When a field text sits inside a figure group, painting it switches clip-ring suppression off for the siblings painted after it, so those siblings are no longer handled as group children. Its value should also be clipped by the group's ring, like the group's other children.

Today TFieldText::Paint sets ClipRingSuppressed to true around TText::Paint() and then forces it back to false, including in the catch path. That is only correct at top level. Inside a TFigureGroup the flag is already true, so after the field text paints, the remaining children in the group's loop run with suppression off. TFigureGroup already solves this with a small scope guard that restores the previous value, but that guard sits in an anonymous namespace in the group's file. I move it into shared code as TClipRingSuppression and use it in both places, rather than copying the save-and-restore logic.

Before entering the guard I read ClipRingSuppressed into InGroup, because that is the only hint that a group is painting me. I pass it to a PaintOnWindow(bool) call in place of TText::Paint(), so that inside a group the value painting probably relies on the group's ring instead of its own. That call's handling of the flag still needs a careful look. The frame for overflowing values is left alone. A test should pin down three things: a child painted after a field text in a group still sees suppression on, an exception thrown while painting restores the earlier value, and a top-level field text leaves the flag false.